The help footer says the separator is always found from the header, but -d or -t can set it, so users are misled. Its long lines also wrap badly in a narrow terminal. The footer should mention that override and stay within a normal terminal width.

The footer() text builds a paragraph about the CSV header from payroll::requiredColumnNames() and payroll::optionalColumnNames(). Right now it says comma, semicolon, tab or bar separators "are found from the header", with no exception. Since -d and -t can give the separator, that sentence is incomplete. Several of its lines are also longer than the surrounding help lines. I can't know how long the column-name lists become at runtime, so I break the line right after the required names, putting "and optionally" at the start of the next line. I also rewrap the stdin sentence so it no longer runs past the other lines.

I'm not reflowing the text at runtime or querying the terminal width. Hard-wrapped lines fit the existing style of the footer. If some test compares the full help text, it needs updating. It would also be good to check that the footer now names -d and -t.